The plugin still opens JUCE's generic parameter editor rather than a custom Orvane editor. The feedback the audio thread hands to the UI is a raw memcpy into a struct that the editor reads without synchronisation, so its reads can tear. It also lacks mapping outputs and path levels. A real editor needs a coherent monitor snapshot it can trust on each timer tick.

Today createEditor returns a juce::GenericAudioProcessorEditor. At the end of processBlock, the audio thread memcpys engine.monitor_mirror into the public uiMonitorMirror field, a synth_dsp_monitor_block_t. The header comment admits that a torn copy can show wrong feedback for a moment. That is tolerable for a generic editor but not for a custom one. The custom editor's feedback timer needs the monitor block together with mapping outputs and path levels, and they must come from the same block. So I replace the field with an OrvaneMonitorMirror. The audio thread publishes into it by value, and the editor calls read(), which reports whether it got a value. Another option is a mutex around the memcpy, but the audio thread should not block on the UI, so a publish/read object is the better fit. Its internals live in OrvaneMonitorMirror.h.

Other code has to move too. createEditor returns the new OrvaneProcessorEditor. The exciter_tables.h include now points to engine/oscillators/physical/ because the physical-model files have moved there. Tests that poke uiMonitorMirror must switch to read() and take trigger times from the block inside the value it fills in. A test should check that every note-on advances the note-played trigger exactly once, as seen through read(). Window tests should run an audio thread against an open editor.